The test fixture for the main window still uses the old cryptic names, such as the form type Tmainform and widget names like "navilist" and "sb1". When a widget name is wrong, the lookup returns null, so a test crashes instead of failing with a clear message. The wanted outcome: the fixture uses the new descriptive names, and a missing child gives a readable error that names it.

The fixture builds a Tmainform from "app/Tmainform.h" and wires it into gui::MainWindow. Its Find<T> helper calls window.findChild<T*>, which returns null when no child matches. Now that the form is MainForm and the widgets have names like "navigationList" and "addButton", any test still using an old name gets a null pointer and fails with a crash. I include "app/MainForm.h", change the member type, and route Find through gui::NamedChild<T> from "gui/NamedWidget.h", which throws when no child matches. I also change the comment to say it throws rather than returning null.

The alternative is a QVERIFY at each call site, but Find is called everywhere and often inline. Putting the check in the shared helper covers every caller at once. The dialog-side In helpers in the navigation and editor-dialog tests and the List helper in the languages test switch to NamedChild too, and their string names move to the new ones. Any test that checks for null to assert that a widget is absent would now get an exception instead, so those callers still need a look. A test should confirm that looking up a missing name throws and that a real name such as "navigationList" is still found.